Our UTF-8 validation is inconsistent. Page command text is checked by a private routine in the core code, while the web-process extension and load-error messages rely on GLib's validator. Those checks could disagree on edge cases. There should be one shared UTF-8 check used everywhere, available to core and GTK code alike. It needs its own tests covering malformed input.

Right now `is_valid_utf8` is a file-local helper next to the bootstrap template code. It accepts plain ASCII, decodes 2-, 3- and 4-byte sequences, and rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. Meanwhile `document_origin` and `on_post` in the web extension, plus `failure_of` for error pages, call `g_utf8_validate`. So three places decide "is this UTF-8" with two different implementations. I'd rather have every check use the same rules than trust that GLib's rules match ours exactly. Moving the existing routine into a core header keeps it free of GLib, so core tests can exercise it directly. The GTK call sites then switch over. They pass `const char*`, so the string ends at the first NUL, just as `-1` did with GLib.

The test should cover the empty string and multibyte characters up to an emoji. It should include an embedded NUL through a string_view, which is valid. On the failure side it needs a lone lead byte and a truncated three-byte sequence. It also needs overlong encodings, a surrogate, a value past U+10FFFF, a byte 0xFF, a stray continuation byte, and a lead byte followed by ASCII.